The check for whether a rewrite in place holds a file's lock right now is private to the reader. Other code that waits on or takes that lock cannot use it. It should sit with the other lock helpers. Separately, the read-retry limit's comment is unclear about whether it counts all reads or only re-reads.

Today `RewriteHolds` lives in this file's anonymous namespace. It tries `flock` with `LOCK_SH | LOCK_NB` and releases the lock at once if it gets it. Otherwise it returns whether `errno` is `EWOULDBLOCK`, so a file system without locks reports that nothing holds the file. I'll move it unchanged next to `WaitForRewrite` and declare it in that module's header as the no-wait counterpart. Rewriting it elsewhere would risk two versions drifting apart. Once no `flock` call is left here, `sys/file.h` can go, but I still need to confirm that nothing else in this file uses it, and that this file includes the lock header.

I'll also reword the `kMostReads` comment to say it caps reads in total, the first one included. A test should have a separate open description hold `LOCK_EX` and expect true. It should expect false on a free file, and check that the probe leaves no lock behind.